The save gate should check the user who actually signed in, as he was at login. Today it does not track that identity. If his user row is renamed, or given another employee code at another station, his next save should be refused. Restoring the row should let saves pass again.

Today clsCurrentUser::login clears m_connected, looks up the user, and on success calls requireGate on the connection. The connection is never told which login signed in. So the gate has no fixed key and code to check rights against. If another station renames his UserID, or moves his EmployeeCode to another row, the gate can end up reading the wrong row's rights. I want the connection to carry the signed-in login's user ID and employee code exactly as they were at login. The gate then reads that row by both values, and any mismatch means "inactive user".

I'll clear that identity at the very start of login, so a failed attempt leaves nobody signed in. I'll set it from the row's UserID and m_employeeCode just before requireGate. The rights-save procedure's check must now take both the editor's user ID and code. That makes its argument list one longer, and every caller probably needs a look. A test should rename and recode the clerk from a second connection. Each time, RightRefusal should give the inactive-user text and inGatedTransaction should throw. After undoing the change, RightRefusal should pass again.